The screensaver assumes every board's face can always build its attract mode. It calls buildAttract unconditionally and ignores whether it reports failure. A face with no attract build, or a build that fails, leaves the saver running a half-built machine. The saver should detect an unbuildable board and close cleanly through its normal failed-startup path, the same way it handles DirectDraw or sound failures.

Right now the saver's build hook in SaverBoard returns void, and BuildFromFace calls face.buildAttract(error) and discards the result. A comment there says the embedded data is always whole. BuildFromFace then sets the frame buffer, unmutes, resets and copies the game's pens into the palette. If buildAttract is null, that call faults. If it fails, the rest of the setup runs on a machine that was never built. I want the build hook to return bool. BuildFromFace should return false before touching the frame buffer, mute or palette when the face has no attract build or it fails, so nothing else is done. This makes the board's build one of the startup steps that can fail and close the saver.

The startup sequence has to check the result. In the frame tests, the build now counts as its own attempt, just before DirectDraw. Every later failNth index moves up by one, and the palette test moves from 8 to 9. The build's failure row should show an empty release list, like DirectDraw's, since no DirectDraw objects exist yet. In the same spirit, the fullscreen card palette should now skip boards without buildCardPalette.